There are two display problems in the results window.

The status line in the control bar cuts off its totals once the ticked-file count reaches six or seven digits and the size is in the gigabytes. It should show the whole text, ending just before the recovery button, both in a quick scan and after a deep scan moves that button.

The list under the cover flow has a horizontal scroll bar that lies over its rows, and its height can leave a row half shown. Its columns should fit its width, and it should show only whole rows.

In `setUpGridAndCoverFlow` the cover-flow list is sized at the smaller of 180 and 40 % of the area's height. The flow takes the rest. `m_list->addColumns` and `setUpList` give it the same columns as the list view, and the last section stretches. That height ignores row height, so the last row is usually cut. The list is narrower than the list view, so the columns overflow and Qt adds a horizontal scroll bar that covers the bottom row. The control bar has a related gap. `selectFilesLabel` is 300 wide, but the recovery button starts at 386, so the totals text gets cut while unused space sits beside it.

For the list, I'll turn off last-section stretching and make the path column the one that stretches. The path is the one whose content can lose space without losing meaning. I'll also turn the horizontal scroll bar off. Simply relying on stretchLastSection would leave the fixed columns wider than the list. If `columnWithIdentifier` doesn't find the path, I'll skip the stretch rather than index column -1.

For the height, I'll keep the same cap of min(180, 40 %). From it I subtract the chrome: `KXNSTableView::kHeaderHeight` plus twice `frameWidth()`. I divide what's left by the vertical header's default section size and floor it. The list gets chrome plus that many whole rows, and the flow starts right below it. Two guards go in. The row height is at least 1 so the division can't blow up. The row count is at least 1, so a very short area still shows one row, even if that goes past the cap. I have to call `setFrame` again after the columns are set up, because the table is created first with the rough height. The autoresizing mask probably keeps the height fixed on resize, but that needs a look.

For the status line, I'll widen `selectFilesLabel` to end a little before the recovery button's x. A helper on `ScanProgressPane` will do this, so the deep-scan layout can call it again when it moves the button. I still need to check that `placeControlsForDeepScan` calls it.

Tests should pin several things down. The label's right edge must not pass the button's x in either scan mode. The metrics width of the longest localized totals, with counts like 9999999 and sizes like "1023.99 GB", must fit the label's contents rect. The cover-flow list's path column must be in Stretch mode, and the existing list test's stretchLastSection expectation for the flow list must change to match. The horizontal scroll bar must not be visible, and the viewport must hold a whole number of rows, at least four at the fixture's window size. The bar table row for `selectFilesLabel` will change to width 376.